When a keyboard user moves from a search field into the result list, no row is selected. Sometimes a row is only marked current without being selected. The first Down then skips a row, and Enter or Space acts on a row the user cannot see. Entering the list by keyboard should select a visible row.

Today ResultView only overrides reset and moveCursor, so focus arrives through QTableView's default handling. When the list gains focus by Tab, or through the search field's new request to jump to the list, nothing may be selected. The current index may also be invalid, or valid but unselected. That causes the off-by-one first Down and the invisible target for Enter. I'll override focusInEvent, call the base class first, and then act only when the reason is not a mouse click. A click already picks its own row, and overriding it would fight the user.

I skip the override when there's no model or selection model, when a selection already exists, when the root has no rows, or when FirstShownColumn is negative. Otherwise I keep the current row if it is valid, or fall back to row 0. I make that row current with ClearAndSelect and Rows. The header declaration and its comment change alongside this. A test should pin down four cases: Tab into a fresh list selects row 0; a current-but-unselected row gets selected; an existing selection survives; a mouse-focus entry changes nothing.